The `kovra run` exit status only checks the steering hands. On the motorbike and bicycle scenarios a missed bar, peg or foot-shift target still exits 0. The run report also says nothing about the rider's foot-shift strokes or the seat motion. Any engaged hand or foot that misses its 2 mm target should fail the run. The report should record the shift strokes in order and how far the seat moved on each axis, so bike rides can be checked like car drives.

Right now the command-line runner keeps its own 2 mm tolerance. It clears a `steeringHeld` flag only when a handle's kind is "Steer" and its `maxReachError` is over that tolerance. Bar, Peg, BikeShift and HandBrake misses go unnoticed. I will move the tolerance into this header as `kReachTolerance` and add `EveryLimbReached(report, tolerance)`, which walks every vehicle and every handle. The runner then uses that, and a test can call it directly instead of copying the rule. A NaN reach error has to fail, so the check should be written so that NaN does not pass, rather than as a simple "greater than" test. The usage text changes to say "every engaged hand and foot".

Counting engaged frames is the subtle part. SeatJiggle, GasPedal and ClutchPedal handles are built on a bike but solve no limb, so only solves whose end node is a hand or foot should count. That also means the `framesEngaged` comment should say hand or foot.

For the bike data, `VehicleReport` gets `shiftStrokes`, which records "up" or "down" when BikeShiftIk's `shiftPending` goes from true to false. It also gets `seatOffsetMax`, the largest absolute offset per axis, held in a `std::array<float,3>` that starts at zero; that needs `<array>`. Both also go into `report.json`.

Tests should cover the motorbike's seven strokes, its zero forward seat offset, and that every handle reaches within tolerance. A bicycle should have no strokes and a zero seat offset. A synthetic report should fail on 2.1 mm and on NaN.